Combining a source whose nodes lie closer together than the product's spacing can go wrong quietly. Source nodes are not reliably matched to a product node. In a tile store, where nodes end up can depend on when pending nodes were flushed. A source node that reaches no product node, such as one beyond a gridded product's cover, disappears without any status or message. I want three things. Every source node either makes a product node or is handed to the combine rule, and the shoalest depth survives. Lost nodes are refused, counted, and reported before the product is stored.

Today, a create query against the tile store's pending grid only learns whether some pending node lies closer than the reach. `anyCloser` sets a single `near` flag and stops at the first hit. It never says which node that is. So a create query landing between two existing nodes cannot reliably be served the nearest one. Whether a query reuses a node or makes a new one then probably depends on whether that node is still pending or already stored. The layout of a tile-store product can therefore change with flush timing. That matters most when the source is denser than the product, because many source queries fall within one spacing of existing nodes.

On the policy side, `setNode` given a product iterator on no node has no distinct outcome. The source node is simply dropped and the caller hears nothing. For a gridded product, a source that extends past the product's cover loses nodes this way. Nobody would ever know.

The fix in the store is to turn the pending-grid search into `nearest`. It keeps the closest slot within reach and breaks ties deterministically. That way a query is served the nearest node within one spacing, pending or stored, and a node is made only where none is that close. I prefer this to just widening or narrowing the reach. A different reach would still leave the outcome order-dependent. Picking the nearest node makes the result a function of positions alone.

For the policy, `setNode` on no node should answer a dedicated status, `kSourceNodeLost`. It should also bump a counter exposed through `getNodesLost`, and `BeforeStoreProductSurface` prints one line with the count. A status lets callers that merge node by node see the loss. The count and the message let a whole combine report it once, rather than once per node.

This file needs two new tests, with `<algorithm>` added for `std::min`. The first is parameterised over a gridded and a tile-store product, so both products are held to the same rule. It merges a 20 by 20 source at 0.7 spacing into a product of spacing 1 with a `ShallowerWins` subclass that counts `Supersede` calls. One node, at i 7 and j 12, is set to depth 1.0. The test pins down three things. The number of non-empty product nodes plus the rule calls equals 400, so every source node is accounted for exactly once. `getNodesLost` stays 0. The shoalest product depth is exactly 1.0, so the shallower-wins rule kept the shoalest sounding.

The second test builds a 4 by 4 gridded source and a gridded product whose cover, from `options(..., 1.0, 1.0)`, takes only the nodes with x and y at most 1. For each source node it fetches the product iterator and the attribute set, and asserts that `setNode` gives 0 inside the cover and `kSourceNodeLost` outside it. The counter must end at 12. Capturing stdout around `BeforeStoreProductSurface` must show exactly "12 source nodes reached no product node and were left out." followed by a newline. That pins down both the message wording and the fact that the report comes from the pre-store hook.

Alongside these, the store's own tests should show that a create query is served the nearest node regardless of flushing. The generic edit being refused is worth a look as well, since it touches the same expectations.